When a location entry exists only in another letter case (for example "TOKYO" while the first list shows "Tokyo"), the location setting dialog can open with nothing selected in the last list, yet OK still accepts. It then has no valid place to store. OK should be disabled until an actual place is selected, and clicking it in that state should keep the dialog open.

Right now FormCreate adds names to ListBox1 without case-blind duplicates. When the preselected index points at "TOKYO", the dialog shows "Tokyo", and that group may have no matching entry in the second list. ListBox2 then has no current row and ListBox3 stays empty. Button1 is only disabled in the count == 0 branch, so in this state OK accepts with nothing chosen. Checking this in the accept handler would let the click through and need a message. I would rather make the button reflect the state. So I disable Button1 unconditionally in FormCreate and enable it from ListBox3's currentRowChanged, setting it to whether the row is >= 0. That covers the initial preselection, later clicks that clear ListBox3, and user picks. The destructor must also disconnect ListBox3, as it already does for the other two lists, because the lambda touches Button1 during teardown.

The test should open with index pointing at "TOKYO" and check the following. ListBox1 shows "Tokyo", ListBox2 has row -1, ListBox3 is empty, OK is disabled, and clicking it leaves the dialog visible. After selecting row 0 in ListBox2, OK is enabled and accepting yields index 0.